The archive is one process-wide store reached through static calls. Because of that, tests and benchmarks cannot give each screen its own store, and they have to reset global state by hand. The archive should belong to whoever starts the app and be handed to the screens that use it. The installed-icons test also has to keep compiling and running.

Today the archive store is reached through static calls on CoreLifeManager, and registerScreens takes no arguments. The "ShowMore" and archive screens reach the archive through statics, and fixtures swap the container globally and then null it out in TearDown. I am turning the manager into an instance that is passed in a dependencies struct to registerScreens. The segue lambdas then capture it by reference. The app entry point owns a local manager for the length of the run. In this installed-icons test, registerScreens now needs an archive, so I supply one.

This test only checks that the AlternateIcons entry names installed icons, and it never opens the store. Because the segue lambdas capture by reference, the manager must outlive the registered segues. A function-local static does that cheaply, and it costs nothing as long as the container is never touched. A comment should say it is never opened here. The assertions stay the same.